The reader tests cover OpenDML files whose frames spill into an extension (AVIX) form only in a standalone test. That test checks the frames and sound and the reported index kind, but not the key-frame and other facts that every other index kind is checked against in the shared table-driven test. An AVIX file should be held to the same expectations as every other layout, with both the OpenDML index and a rebuilt index, so that a regression specific to extension forms shows up in the same place and the same way as the others.

Right now `EveryIndexKindReadsTheSameFramesAndSound` loops over a table of cases. Each case has a `HandIndex`, the expected kind string, and flags for record lists and a palette change. For each one it builds a `HandAvi` from `sampleAvi`, opens it, runs `expectContents`, and then collects `AviFileFacts`, expecting only frame 0 to be a key frame where that applies. Separately, `OpenDmlExtensionFormsAddTheirFrames` builds an OpenDML layout with `framesInFirstForm = 3` and `headerFrames = 3`. It checks the contents and `indexKind` being "OpenDML", then rebuilds the same layout with `HandIndex::none` and checks only the contents. The second half never checks the kind at all, and neither half checks the facts.

The cleanest fix is to make the extension form another dimension of the table rather than grow the standalone test. I'm adding a boolean to `Case`, defaulted to false like the existing flags so the current rows stay unchanged. When it is set, the loop applies the same two layout tweaks the old test used. Frames from 3 on then go into an AVIX form, and the main header counts only the first form's frames, as large files do. I'll add two rows: one with `HandIndex::openDml` expecting "OpenDML", and one with `HandIndex::none` expecting "rebuilt", because the walk over the movie lists has to go through AVIX too. I'll also extend the `SCOPED_TRACE` text so a failure names the AVIX variant.

One thing to keep straight is that `headerFrames = 3` is deliberately smaller than the real frame count. `expectContents` has to verify the full set of frames, which the old test already relied on. The facts check in the loop should then confirm that the key flags still come from the index when that index is OpenDML, or when it is rebuilt across forms. How the loop compares the expected kind against the facts is probably the same for these rows as for the others, but I should confirm that it handles "OpenDML".

Once both rows are in the table, the old standalone test adds nothing, so I'll delete it. The updated comment above the test should mention extension forms alongside record lists and palette changes.